The main window has no way to reset its settings to defaults, or to save and later bring back the current settings. Users who change toggles and then want a clean slate, or want to return to a known configuration, have to redo everything by hand. Both should be possible from the main window.

CMainFrame already toggles individual settings through ToggleSetting(index), and it refreshes parts of the UI by sending command ids through SendAll, which currently takes only an initializer_list. Nothing resets every setting at once, and nothing snapshots and restores them. I plan to add three members: ResetSettings, StoreSettings and RestoreSettings. A bulk change touches many settings together, so afterwards the frame has to refresh whatever depends on them. The refresh ids probably live as a list in FrameRefresh.h, and that is an existing array, not a braced literal. That is why I am adding a SendAll overload taking std::span<const int>, which also means including <span>.

I still need to look at where the setting values are stored, so that a stored snapshot and the default values line up. I also need to wire the three actions into the command sink and its menu entries. A test should check that restore after store returns the exact values even if they were toggled in between. It should also check that reset leaves every setting at its default, and that the dependent UI gets refreshed after each of these operations. Restoring when nothing has been stored should do nothing harmful.